The client treats every server as if lines may be 512 bytes long and ignores the limits a server announces in its 005 (RPL_ISUPPORT) reply. It should read numeric limits such as LINELEN from that reply, so longer lines can be used where a server allows them. Malformed, non-positive or implausibly large values must be ignored, not trusted.

Right now the connection keeps a fixed nick-length cap and no other limit from the server. I'm adding a `lineLength_` member that defaults to 512 bytes, CR LF included. To raise it, I need a parser for 005 that pulls out one number for one key. In a 005 reply the first parameter is the host's nick and the last is the "are supported by this server" text, so I only scan the params in between. Otherwise a nick or trailing text that happens to look like "LINELEN=5" would be taken as a limit. I match on `key + '='` so "MODE" doesn't pick up "MODES=20". I keep scanning past bad tokens, so a non-numeric or zero value doesn't hide a later good one. Negative values, zero and anything above the caller's `most` bound give no result, which leaves the default in place.

The test should pin down each of those cases: an accepted value, one over the bound, only bad values, a negative, a key that is a prefix of another, and the nick and closing text being skipped. I'll also add the call to the fuzzer and check that any returned value lies within 1..65536. The handler that applies the value to `lineLength_` still needs to be written.